The same hand-written decimal digit loop appears in at least two places: the integer fast path of the %g-style number formatter and the colour-name writer. Each copy has its own buffer size and temporaries. The output is performance-sensitive, so it should not go back to printf. I'd like a single shared routine for writing a non-negative integer in decimal, as printf("%lu") would, used in both places, with output that stays exactly the same.

Right now FormatG handles whole numbers below 1e6 by casting to long. It fills a reversed[8] buffer with digits, copies them forward, terminates the string and returns the end pointer. WriteColourName does the same thing for values below 0x1000000 with an unsigned and a reversed[12] buffer, then falls through to the shared terminator. I'll write one helper that takes an unsigned long and reverses into a 24-byte buffer, which is enough for any 64-bit value. It writes the terminator and returns the end. I'll declare it in the header next to FormatG so the colour code can call it. I'm using unsigned long instead of long because both callers only pass magnitudes: FormatG has already written the sign and works on fabs(value), and colour numbers are unsigned. The cast (unsigned long)a is fine because a is non-negative and below 1e6.

The edge cases are zero, which the do/while still prints as "0", and negative zero, where the '-' is written before the helper runs, as before. In WriteColourName, returning straight from the helper skips the shared terminator, so the helper has to terminate the string itself. The hex branch keeps its own terminator. Tests should pin down 0, -0, 999999, a colour just below 0x1000000 and one at or above it, and check both the exact text and the returned end pointer. While I'm in here I'll also rewrap a few long lines to fit the line length.